The rules over anchors (three-terminal groups, single-anchor patterns, pair patterns, dead-end anchors, anchor with element) and the dead-end growth each take the whole node list plus an optional kept run. Inside, each one carries two paths: one over the loop's kept run and one over a run of its own. A rule can then reach the list and the run's index separately, and both paths have to agree. Each rule should work over one run and see the list only through that run's index. The choice between the loop's run and a fresh one should be made once, by the caller.

Today anchor_rule passes s.nodes, the records, the counter, the firings and a possibly null AnchorRun* into each rule. Inside a rule such as reduce_three_terminal_groups, run_anchor_rule decides whether to search the kept run or to build a run of its own. Then it hands the run back to a callback. Meanwhile build_record is given both the node list and &run.index. So every rule holds two handles on the same data. The null-or-not branch is repeated in five rules and in extend_dead_end_anchor. The growth also takes a nullable GrowthRun*, so the same shape repeats there.

I want each rule to take an AnchorRun& and nothing else of the list. Then its index is the only thing it can read or edit. The "own run" case moves up into the dispatcher. I put the rules in a kept namespace with that one signature, and AnchorRule changes to match. Next, anchor_rule builds one lambda that calls the rule with the run, s.pseudo_components, s.pseudo_counter and &s.fired. With no keeper it calls run_own_anchors(s.nodes, over). With a keeper it uses keeper->anchor_run(slot). I could keep the pointer parameter and just tidy the inside of each rule, but that leaves s.nodes reachable beside the index, and that second handle is the thing I want gone. Inside the rules, the body after run.search(weigh) comes out of its callback and runs straight through. build_record is then called with run.index alone.

One edge needs care. A keeper may exist and still give back no run for a slot. Before, a null kept pointer made the rule walk the whole list itself. Now I answer 0 in that case. The keeper holds anchors while any label is marked, so a missing run probably means there is nothing queued for that rule. I should still check that reading against anchor_queue.h before relying on it. The extension rule needs the same split. With a keeper it calls kept::extend_dead_end_anchor on *keeper->growth_run(). That dereference assumes the keeper always has a growth run, which I need to confirm. Without a keeper it calls the plain extend_dead_end_anchor over s.nodes, which no longer takes a run at all. Pair patterns change the same way. fire_pair_rule over nodes becomes fire_pair_at over a run and an anchor.

Other code has to follow. The headers for reduction_rules.h and the pair patterns declare the kept versions. Any other callers of the old signatures, such as tests or tools that pass a NodeList, must move to the kept forms or go through run_own_anchors. The include of floating.h in this file seems to be no longer needed, so I drop it, but I should confirm nothing else here uses it. The slot numbers 0 to 4 and the rule names stay as they are.

Tests should pin down that a full reduction gives the same nodes, records and RuleFirings entries, for example "three_terminal_groups case …", whether or not a keeper is in play. Tests should also cover a keeper that returns no run for a slot: the rule should answer 0 and leave the list untouched. The groups rule's phase 2 re-coding should still act only on groups built in that call. Finally, a run that hits its bound should still answer rule_ran_away and not 1.